Precessing a position between two equinoxes that are very far apart gives a right ascension outside one turn. Over a long interval the precession angles ζ and z wrap many times, and the result is no longer in [0, 2π). Alpha must always come back within one turn, and Delta within ±π/2, whatever the distance between the equinoxes. That includes extreme dates such as those a fuzzer finds.

Ramener_Tour brings an angle back into [0, 2π) with a single correction in each direction. It adds Deux_Pi once if the angle is negative and subtracts it once if the angle reaches Deux_Pi. That is enough when the angle is off by at most a turn. Precesser_Position probably relies on it for Alpha. But ζ and z grow without bound as the gap between JJ_Equinoxe and JJ_Equinoxe_ephemeride grows, so one step leaves many turns in place. A loop would be too slow, or would never end for dates like those from a fuzzer. Instead I take whole turns off first with std::fmod, which is exact for any number of turns. fmod keeps the sign of its argument, so the existing add for negatives still applies. The existing check for alpha >= Deux_Pi still catches the rounding case where a tiny negative value plus 2π gives exactly 2π.

The test should precess one fixed position across several extreme pairs. These are 2000 towards the year 1 000 000 and back, 1583 towards the largest int year, and the fuzzer's Julian days. For each it checks 0 ≤ Alpha < 2π and |Delta| ≤ π/2.